The RAR tests resolve their real archives from a shared test-data directory outside the repository. When a file is missing there, nothing stops the test. readBytes quietly returns an empty buffer, so tests run against nothing and fail in confusing ways, or pass for the wrong reason. The archives should be read from the repository's own test data. A missing or unreadable file should fail the test at once, with the file's path in the message.

Today sharedRar builds a path from TARNEL_SHARED_TESTDATA plus "/rar/" and a name, and it never checks that the path exists. readBytes opens an ifstream and copies from it without checking the stream. If the file is absent, the caller gets an empty vector. That means readArchive sees zero bytes, truncation loops run zero times, and the cipher tests in this file (the RAR 1.5 stored-member decryption, the wrong-password loop, the RAR 2.0 refusal) end up checking error text that has nothing to do with what they mean to test. I'm moving the data under tests/data/rar in the repository, reached through a TARNEL_TEST_DATA define that the build probably has to set in place of the old one.

I'm renaming the helper to realRar so the new meaning shows and every caller has to be visited. The rename touches the using declarations and call sites here and in the archive, extract and decoder tests. realRar checks std::filesystem::is_regular_file and throws std::runtime_error naming the path. readBytes throws "cannot read" plus the path when the stream fails. I'm throwing rather than using ASSERT because these helpers return values, and GoogleTest reports an uncaught exception as the test's single failure line. A test for this should show that a misspelled name fails with the missing path in the message, not with an archive-format error.